The label printing command still catches file failures as `FileError`. The rest of the code now reports failures through one shared error type that carries a kind. Reading labels should follow the same scheme. A failed read should still print "kvelta print labels: …" and return false. Any other kind of error should still propagate.

Right now readLabels includes core/FileError.h and wraps LabelFile::load in a catch on `const FileError&`. It writes the message to err with the "kvelta print labels: " prefix and returns false. The error types are being folded into a single `Error` class in core/Error.h with a `Kind`. So once LabelFile::load throws, this handler has to catch `Error` instead. The old header include has to become core/Error.h.

I could catch `Error` and print whatever it holds. That would quietly swallow non-file kinds that used to propagate. Instead I check `e.is(Error::Kind::File)` and rethrow anything else with a bare `throw`, which keeps the original object. Other call sites handle it the same way, so this one stays consistent. A test should check two things. A missing or unreadable label file must still give the prefixed message and false. An error of another kind coming out of load must reach the caller unchanged.